The graphics library mixes naming styles. Its free functions and its Bitmap accessors use snake_case, while the surrounding code and the tests use PascalCase. The whole graphics API should use one PascalCase convention, so that callers and tests read consistently. Behaviour must not change.

The graphics namespace exposes snake_case functions such as read_bmp, and Bitmap methods such as bits_per_pixel, width and pixel. The test fixture's Picture helper calls these, and it is written in PascalCase itself. Across the other graphics files the internal helpers, Canvas calls and palette functions are being renamed to PascalCase: Put32, WriteRows, AlignedRowBytes, GetCanvas, MakePalette. Once the public names change, this capture test no longer compiles against the library unless it follows them, so I rename its calls to ReadBmp, BitsPerPixel, Width and Pixel.

Where a plain rename would clash with another name, a Get prefix is used instead, as in GetPixelFormat and GetCanvas. Pixel and Width do not clash here. The test's logic stays the same. It still reads the file, expects 24 bits per pixel and collects the first row of colours. No new test is needed. The existing tests compiling and passing is the check, and any other callers still need a look.